The porh and flowmotion analysis windows each carry their own copy of the code that puts notes or warnings in the status bar, and clears it when there are none. Any future analysis form would need a third copy. The behaviour should live in one shared place on the analysis form base, so every form shows its notes the same way.

Today TPorhForm::Draw and TFlowmotionForm::Draw each do the same steps. They turn a vector of std::string into a QStringList. If the list is empty they clear the status bar message. Otherwise they show the texts joined by a single space. Only the source differs: run_.warnings in one form, run_.result.notes in the other. Both forms probably derive from TAnalysisForm, since they call statusBar() and SetPage-style helpers. So the natural home is a protected member on TAnalysisForm that takes a const reference to a vector of strings. The base file then needs the QStatusBar include.

I am keeping the exact behaviour: same separator, clear on empty, no timeout on showMessage. That way neither form changes visibly. An empty vector, and a vector whose items are all empty strings, are the edge cases. The second one still shows a message made only of spaces, as it does now. Each Draw then becomes a single call. A test should check that the status bar text equals the joined notes and that it clears when the notes go empty after a redraw.